The settings menu and the window menu in the main frame each build their command items with their own copy of the same code. That code sets the item's id, applies the enabled and checked state, and queues the command so it runs after the menu closes. Each menu also repeats the lookup that treats an item the rules do not name as enabled. The two copies can drift apart; one already carries the comment explaining the queued connection and the other does not. I want one shared way of building these items, with neither menu's behaviour changing.

Right now ToggleSettingsMenu walks kSettingsMenuItems and puts a separator wherever an id is 0. For every other item it creates a QAction inline: it stores the id in the action's data and calls setEnabled from the state. Only when the item is checked does it make the action checkable and checked. It then connects triggered to OnCommand(id) with Qt::QueuedConnection, and a comment says why: the command should run once the menu has gone. ToggleWindowMenu does the same work through a local lambda, `add`. It uses that lambda for the fixed kWindowMenuItems and again for the list-window entries, which arrive with ItemState{true, item.checked}. Both functions look up state with `states.count(id) ? states.at(id) : ItemState{}`.

The problem is duplication and nothing more. Two builders must stay in step on data, enablement, checkability and the queued connection. The lambda also can't be reused outside ToggleWindowMenu. I'll make a private member, CMainFrame::AddMenuCommand(menu, id, caption, state), declare it in the class next to NewPopup and ShowPopup, and keep the queued-connection comment on it. It has to be a member and not a free helper, because it connects to `this` and calls OnCommand. The state lookup doesn't touch the frame, so it becomes a free function, StateOf, in the anonymous namespace. It does one find in place of a count followed by an at, and its comment records that an item the rules don't name is enabled.

I considered keeping the lambda and giving the settings menu one of its own. That would still leave two copies. I also considered passing the whole ItemStates map into the helper. The list-window entries don't come from that map, though; they build their state directly. So the helper takes a ready ItemState, and callers pick either StateOf or a literal.

There are some edge cases. Separators in the settings menu must still be skipped before any action is built, so the id-0 branch stays, now as an if/else with no continue. An unchecked item must stay non-checkable, so we only call setCheckable when checked is true. The window menu's separator, added only when the list of windows isn't empty, doesn't change. Captions stay as before: qs(item.caption) for the fixed items and QString::fromStdU16String for the list entries.

A test should open each menu and check the following. Every non-separator action carries its command id in data(). Enablement matches SettingsMenuStates or WindowMenuStates, with unnamed ids enabled. Checked items are checkable and checked, and others are not checkable. Triggering an action doesn't run OnCommand until the event loop turns, which shows the queued behaviour holds in both menus. For the window menu, the active list's entry should be the checked one.